The demo data generator still computes voucher amounts, currency conversions and exchange rates with binary doubles. For the embedded database it also stores rates as doubles, while PostgreSQL gets them as text. As a result, the demo totals can drift from what the module itself computes. Conversion rounds twice, and the two backends hold rates differently. The demo should produce exact decimal amounts and rates, and it should convert the way the module does: amount times target rate divided by source rate, rounded once to three decimals. Both databases should receive the same exact text, so demo data always matches what the application would compute.

Today the demo keeps money and rates in `double`. `rateOf` returns 0.2723, 0.2515 or 1.0. `convert` divides the amount by the source rate, multiplies by the target rate, and rounds to three decimals with `std::round(v * 1000.0) / 1000.0`. Line amounts come from `rnd.between(500, 45000) / 100.0`. The voucher total adds the converted lines and is then rounded again. `money` formats with `QString::number(v, 'f', 3)`. `Target::rate` sends PostgreSQL a six-decimal string and the embedded database the raw double. The comment above `Target` records this split on purpose.

The problem is that these numbers are not the numbers the module produces. Binary doubles cannot hold values like 0.2723 exactly. Dividing first and multiplying second, with a round-half-away step on the scaled double, can land a thousandth off from a decimal computation that rounds once. A demo voucher whose header total disagrees with what the application recalculates from its lines looks like a bug in the product. The embedded database storing a double rate while PostgreSQL stores text also means the same demo gives different data per backend.

The project already has a decimal type in "data/Decimal.h", so I'll build on it instead of patching the double arithmetic with more rounding. Rates become Decimals parsed from literal text through a small `decimal()` helper. It calls `.value()` on the parse result, which should be fine because the literals are fixed and valid. `convert` becomes `MulDiv(amount, rateOf(toCurrency), rateOf(fromCurrency), 3)`: multiply by the target rate, divide by the source rate, round once at three places. I need to confirm that `MulDiv`'s rounding mode is the one the module's ConvertAmount uses, since matching it is the whole point.

Once each converted line is already at three decimals, the total is an exact sum. The second rounding of `total` has no job left, so it goes. `money` becomes `v.toString()`, and rates go through it too, so `Target::rate` disappears and both backends get exact text. That changes the embedded schema's input from a double to a string. I should probably check that the embedded rate column accepts and compares text rates correctly. The comment on `Target` needs rewriting to say that amounts and rates go as text to both.

The other call sites still use double arithmetic and have to follow. The other-company amount `25.5 * i` becomes a Decimal product, and the bulk amount `10.0 + (id % 997) * 1.25` becomes Decimal arithmetic. Line amounts become `Decimal(rnd.between(...)) / Decimal(100)`. I need to check that `Decimal` division by 100 is exact and does not truncate to some default scale. An edge case is formatting: `toString()` may not pad to three decimals the way `'f', 3` did, so "10.5" rather than "10.500". If another place compares these strings literally, it needs a look. The `<cmath>` include is no longer needed.

A test should pin down that for a generated voucher, the header total equals the sum of its lines converted with the module's own conversion, exactly, on both backends. It should also check that stored rates read back as 0.2723 and 0.2515 without binary noise, and that a known conversion, such as an amount in currency 2 converted to currency 3, yields the single-rounded three-decimal value. The random sequence must not change: the same `rnd.next()` calls happen in the same order, so existing demo IDs and shapes stay stable.